Zooming with the "+" and "-" keys only works when they are typed one particular way. Shift+= on a main keyboard, or the "-" on the numeric keypad, does not zoom. Both keys should zoom whatever physical key produces the character, so the shortcuts behave the same on every layout and keypad.

Today the zoom accelerators probably match a key together with its modifiers, so Key_Plus with no modifier zooms in. The same character sent with ShiftModifier, or Key_Minus with KeypadModifier, does not match and is ignored. The user thinks in characters, not key codes. I could register more shortcut sequences for each variant, but that list never ends across layouts. Instead I override MainFrame::keyPressEvent and look at event->text(). For "+" or "-" I run ZoomIn or ZoomOut, as long as neither Control nor Alt is held, because those combinations belong to other accelerators such as Ctrl+Down.

The handler calls refreshStates on the action first and runs the command only if the action is enabled. It still accepts the event either way, so a disabled zoom does not fall through. Every other key goes to QMainWindow::keyPressEvent as before. The header declaration needs a comment saying these are character accelerators. The test should check that Shift+Plus zooms from 1.5 to 2.0, that keypad Minus returns to 1.5, and that plain Plus and Ctrl+Down still work.